The UDP output drops datagrams when the machine is merely busy. Its queue holds a fixed count of datagrams, about 1.3 MB, which at the box's top rate is only a fraction of a second. A short stall of the sender or the stream thread therefore fills it, and datagrams are lost even though the network could have sent them all a moment later. A stall like that should be ridden out, with every datagram going out in order. Drops should happen only when the network really is slower than the stream, and the latency cap should be the same whatever the stream rate.

Today the output keeps a ring of `Slot`s, each holding a `kTSBlockSize` byte array and a length. There are `kQueueDatagrams = 1024` of them. The stream thread alone moves the `tail_` atomic and the sender alone moves `head_`. `QueueBlock` drops a block when `tail - head` reaches the ring's size. By the header's own comment that limit is seconds of a slow stream but only a fraction of a second of the fastest. So the only thing the limit really measures is count. At top rate a sender left unscheduled briefly looks the same as a dead network.

Simply raising the count would protect the fast stream but hurt the slow one. A slow stream could then sit in the queue for a long time before anything counted as a drop, and its latency would grow with the queue. What I actually want bounded is how long a datagram waits. So I stamp each datagram with `NowMs()` when it is queued. A block is dropped when the oldest queued datagram has waited more than `kQueueMs` (2000), or when the queue cannot take it. On top of that I put a byte ceiling, `kQueueBytes` of 16 MiB, and derive the datagram count from it as `kQueueBytes / kTSBlockSize`. I write the top rate down as `kTopStreamBytesPerSecond`, 10 MB/s, because DVB-S at 45 MS/s and 7/8 carries about 9.1 MB/s. A `static_assert` then checks that at least a second of that stream fits. Both drop causes still report through `dropped(kQueueFullText)`, so the drop handler and the counters behave as before.

The stamps need a queue that carries them. Rather than bolt that onto the hand-rolled ring inside `UdpOutput`, I move the queue into its own `DatagramQueue` type in `common/stream`. The stream thread calls `push(block, n, now)`, the sender takes datagrams out, and the output asks for `oldestStamp`, `size` and `clear`. That removes the head/tail bookkeeping from `UdpOutput`. `Pending()` becomes `queue_.size()`, and `sendOne` takes an `iovec` instead of a `Slot`. In `Disconnect`, the `left` computation collapses to `queue_.clear()`, whose count is reported as closed drops. The constructor no longer has to size the queue. The threading rule stays as it was: the stream thread puts in, the sender takes out, and the main thread owns the queue once the sender has stopped. The new type must keep that single-producer, single-consumer handoff correct, and it can get its own tests.

One edge case is that the age check runs only when a block is pushed. A queue whose stream has stopped just waits for the sender, and that is fine. Another is a held sender. The queue still fills until the age or the byte limit trips, which is exactly the stall I want to tolerate up to `kQueueMs`.

To reproduce a busy machine on demand, I give the output `HoldSender(bool)`. While `held_` is set, the sender's wait ignores `wakeRequested_` and loops without sending. Releasing it sets `wakeRequested_` so the sender runs at once. `startSender` clears `held_` and `holding_`, so a reconnect never starts held. A stop request still ends the loop while it is held.

The test to pin this down feeds a stream at the top rate in the small bursts the stream thread hands over. It holds the sender for 0.8 s, then releases it. Every datagram should arrive in its numbered order through a socket pair read by a thread, with nothing counted as dropped. The queue itself deserves direct tests too. The intake window test can now require `Dropped() == 0` and wait for every datagram sent to arrive, instead of sleeping a fixed time. It also needs a longer serve timeout, since the box delivers the stream at its own rate.